Two tests restate the contents of particular machine descriptions instead of checking behaviour. One is the per-port CSMI configuration and status test. The other is the whole-machine walk over typical.xml and large.xml. They hard-code board identifiers, slots, serial numbers, status values and exact object counts, so any edit to those descriptions breaks them for reasons unrelated to the code. Please retire these fixture-bound tests. Keep what matters: the status record for a legacy controller should still be covered by the object-model record test, and the CSMI configuration request should stay documented accurately.

Today `CsmiConfigurationAndStatusRecordOfEachClass` loops over ports 0, 2, 3 and 4. Each entry fixes a board identifier, slot, class, bus type, PCI bus, device, function and serial string, plus a status. The test sends the "ZYRCSMI" code 2 request, checks the fields at 40 through 50 and the serial at 80, and for a nonzero status also sends a code 3 request. Every one of those values comes from the machine description the ports are built from, not from the port code. `WalksEachMachineOnce` has the same shape: exact controller, remote, logical-drive and physical-drive totals for typical.xml and large.xml.

The header semantics are already covered elsewhere in the ports file, so these tables mostly measure fixture data. I could loosen them, for example by checking only that fields are nonzero or that counts are positive. But that keeps the file dependency and adds little. Deleting both tests is cleaner. What the walk test added beyond counts was that controllers answer a status query.

The one gap worth closing is the legacy controller. It is probably reached in the walk through the 0x4002 root, and its status would have been counted there. So I add an `hLegacy` entry for info 5, length 1, answering 00 to the record table in `RecordsCarryTheTransportsAnswerAndTheObjectsIdentity`. It sits alongside the existing `hCiss` and `hCissRemote` status entries, so that test pins the legacy status record directly. With the walk test gone, `<map>` and `<set>` are no longer needed in that file. I still need to confirm nothing else there uses them before dropping the includes.

In the ports file, `configRequest()` stays. Its comment currently says the record is "read at 40 to 50 and 80", which described the deleted assertions. It should just say the request carries the configuration record. I need to check that `configRequest()` is still called elsewhere, such as in the malformed-request tests; otherwise it becomes dead and may warn. I also need to check whether `tsmtest::TempMachine`, `kMachines`, `children` and `discardRootClasses` lose their last users. The tests that remain should pin transport behaviour, not description contents.